The agent never reacts when the system's default printer changes. At every start-up it logs that the default printer watcher is not running and that default printer changes can't be updated. The printers watcher is also never started. After start-up the agent therefore keeps serving a stale printer list and a stale default printer until it is restarted. Both watchers should run, and a change of default printer should refresh the printer information while keeping the current selection. If that refresh fails, it should be logged as a warning and should not stop the agent.

Today TMainForm holds the printers watcher and the default printer watcher as raw pointers that start as nullptr, and CreateWatchers never builds either of them. FillServices hands the null PrintersWatcher to the services. HookDefaultPrinterWatcher logs its "not running" warning unconditionally. StartWatchers wraps each step in its own try/catch, so the scanners watcher can fail without stopping the other steps, but the two printer watchers never take part.

I'll make both of them std::unique_ptr, like the print-jobs and scanners watchers, so the form owns them. CreateWatchers will build them, and FillServices will pass .get(). The repeated try/catch blocks in StartWatchers collapse into one helper in the source file that runs a step and sends any std::exception to the event log. With that helper, starting the printers and default printer watchers is one line each. Scanner creation keeps its contract of staying empty on failure by resetting the pointer before assigning it. HookDefaultPrinterWatcher checks Running() once: if the watcher isn't running, it logs the warning, kept as a constant, and returns. Otherwise it sets OnDefaultPrinterChanged. That event arrives on the watcher's thread, while the printer belongs to the main thread, so the handler has to hop over with a queued call to a new DefaultPrinterChanged slot. The slot re-reads the printer list, keeps the selection, and logs a refresh failure as a warning.

For tests, I'm adding a MakeScannersWatcher factory so a test can force scanner creation to fail. A test should check that the scanners watcher stays empty, the error is logged, and the default printer watcher still starts. A second test should check that the warning appears when the watcher isn't running. The header needs <functional> for the factory, and the source file needs the two watcher headers.